The update check blocks the event loop: while the server is queried, the splash, the notice and open windows freeze. The check should answer later through the event loop. The program should still end at once, skipping the main window's closing steps, when the user accepts an update and the updater starts.

Today CheckForUpdate returns a TUpdateOutcome synchronously. The main window and the settings window each compare the result with uoEndProgram and call QCoreApplication::exit(0) themselves. The check is becoming asynchronous: callers pass a callback, and the outcome arrives once the answer comes in. That means each caller would need its own lambda doing the same test-and-exit. I would rather have one shared function in the update dialogs code, EndProgramForTheUpdater, declared in its header, that both windows hand to the check. QCoreApplication::exit ends every event loop, a modal window's included, so it fits the settings window case as well as the main window.

The old comment about the settings window's loop ending belongs on the shared declaration now. Both call sites need to include the header. A test should check that uoKeepRunning leaves the loop running and that uoEndProgram makes exec return 0.